Writing a translation back into the focused control depends on a hidden per-control record. Capture stores the route by which it read a control's text, and Write looks that route up and then drops it. So a write fails quietly when nothing was recorded for that control, when a second capture of the same control overwrote the record, or when someone wants to write twice from one capture. The caller also has to pass the typed text back in separately. A capture should carry everything needed to write it back, so writing depends only on what was captured.

Right now FocusedText::Capture tries four ways in order. First the edit-class check, taken even when the text is empty, then MSAA, then UI Automation, each taken only when it gives a non-empty value, and finally the clipboard copy. Each success records m_routes[control] before returning text and control. Write(control, translation, typed) calls RouteOf, returns false when no entry exists, erases the entry, and switches on the route. So the route lives in a map keyed by window handle, apart from the text it belongs to. Two captures of the same control before a write share one slot. The typed text has to be carried along by the caller even though the capture already had it.

I want the route to travel with the text. CapturedText gains a route, and Capture returns all three together. Write takes the CapturedText and the translation and switches on captured.route, using captured.text as the typed text. That removes m_routes, RouteOf and the "no route, return false" path. The header no longer needs <map>. I can keep the map and return the route too, but then there would still be two sources of truth. The move also means FocusedText stops implementing TextCapture, and it takes the CapturedText type from its own header rather than TranslateAction. Callers elsewhere that called Write with a handle and typed text, and anything that called RouteOf, need updating, probably in the application wiring.

One behaviour goes away: a capture no longer allows only one write. Writing twice from the same capture becomes the caller's responsibility. The empty-result case, when the copy gives nothing, returns a default CapturedText. Its route is whatever the default is, so callers should keep treating empty text as "nothing to write". Tests should read route from the returned capture for each way. They should also check that the clipboard write still restores the user's clipboard, and that text cut short by the control puts the typed text back.